On a BD-R in pseudo-overwrite mode, every rewrite of an already recorded cluster uses up the drive's spare area. The driver never tracks how much spare is left. A file rewritten over and over can therefore run the drive out of spare in the middle of a flush. It should instead be refused cleanly with STATUS_DISK_FULL before that happens, so that nothing already accepted is lost.

At present the pseudo-overwrite path sets UDF_DRIVE_PSEUDO_OVERWRITE and can ask the drive for its next writable address through UdfPowNextWritableHeld. Nothing asks how many spare blocks the drive still has. I will add UdfPowSpareFreeHeld, following the same pattern: it runs with the drive mutex held and returns MAXULONG on other media. It sends READ DISC STRUCTURE with the BD media type and the spare area information structure, using a 16-byte reply, and reads the free count big-endian from bytes 8–11. If the command fails, the drive has told us nothing, so the function returns MAXULONG rather than zero. That keeps writes from being blocked on drives that do not report a spare count.

The value is cached in a new field on DriveContext, SpareFreeBlocks, protected by DriveMutex. It is initialised to MAXULONG and read at the profile probe. It is read again after every successful write, because an overwrite consumes spare clusters while a plain append does not. The room check still needs work. UdfHasOverwriteRoom should probably compare this count against the dirty groups waiting to be written, which UdfDirtyGroupCount counts. The conformance test should pin down the drive's free and allocated counts as they fall. The remount test should check three things: repeated rewrites end in STATUS_DISK_FULL, the spare never reaches zero, and the last write that was accepted survives a remount.